Cal kit files with bad values are accepted today. A kit whose connector is no known connector opens in the editor as APC, and saving it quietly rewrites the connector. Other bad values, such as a standard type out of range, a delay that is NaN, an infinite capacitance, or a standards count too large for an int, are not caught either. When a kit cannot be read, the error also gives no file name and no reason. Such kits should be refused and left unchanged on disk, and the message should name the file and the key at fault.

Right now editKitFile opens any kit whose CalKit group reads, whatever the values are. The current edit test shows it plainly: a kit saved with connector 42 opens in the editor as APC, and once saved it holds connector 0. The file is rewritten with a value the user never picked. A newer Version is the only thing that gets refused, and even then the box says only "Cal kit file could not be read, unable to edit." The user is not told which file or which key. The cause is in CalKit::read: it writes straight into the kit, takes any int for Connector and Type, and never checks the doubles or the array size.

I want read to refuse rather than guess. It will read into a copy of the kit and compare the settings' refusal count before and after, and only take the copy when nothing was refused. A refused kit then leaves the existing one as it was. Other options are to clamp values or to fall back to a default, which is what the APC behaviour amounts to today. I reject both, because the editor would then save a file that differs from what the user wrote, with nothing telling them. The connector is checked by whether it has a name. Type gets the range Short to Data in readStandard. Finite-number and count checks belong in the settings reader, so the same wording probably carries over to the calibration file loader, which gets the same treatment, and to the test-limits file refusals being added alongside.

The edit test has to change with this. Connector 42 will now be refused, so the kit must carry a known connector. I use 3 and expect 3 back after saving. The old test went through reloadKitList and said the kit was hidden by its connector, then appended an entry by hand at index 1. That detour no longer fits, so I build a one-entry list directly and edit index 0. The test still checks that cancelling leaves the file byte for byte, that the editor title is "Cal Kit Editor", and that the stray group is gone after a save.

The unreadable-kit test becomes a table of cases, and each case writes the same "Damaged" path. The cases are a newer version, connector -5, Type 99, Delay nan, C0 inf, and Standards size 2147483648. For every case the message must be the old sentence, then a newline, then the native path, then the reason. The newer-version case has no reason after the path, because that refusal happens before any other key is read. The other expected reasons are "CalKit/Connector is not a known connector", "CalKit/Standards/1/Type is not a whole number from 0 to 4", "is not a finite number" for Delay and C0, and "CalKit/Standards/size is not a count from 0 to 65536". Getting that text out to the box probably means editKitFile passes the read error and the file name through. That wiring still needs a look.

The edge cases the table covers are a value beyond int range, which must not wrap into something plausible, and nan and inf, which parse as doubles but are not finite. Also covered are a negative connector and a type well outside its enum. Each case gets a SCOPED_TRACE so a failure names itself. The prompts are cleared between cases.

For every case the test pins three things. Exactly one prompt appears, so the editor never opens. The message has exactly the text above. The bytes on disk are unchanged. Together these show that a refused kit is neither edited nor touched.